The picture viewer has no mouse distortion tools yet. Users want to drag-warp, bulge, pinch or ripple a picture with the mouse, with a bulge or pinch growing while the button is held. The tools also have to behave well alongside the existing transforms. If the user flips the picture while a bulge is in progress, the distortion made so far should be kept in the flipped result, not lost. The tool should then end, so it does not keep working on a picture that has changed under it.

Today the viewer handles the ratio, animation and slideshow timers and transforms the picture through Transform. There is no notion of an active mouse tool. I am adding four tools: 1 drag warp, 2 bulge, 3 pinch and 4 water, with 0 meaning none. The current one is kept in view_.mouse_effect and read back through a small Tool() accessor. Bulge and pinch grow on their own timer, kViewerToolTimer, while the button stays down. That means a toolbar press such as hflip can arrive mid-effect.

Two things make a flip mid-effect risky. The tool works in picture coordinates, which ToPicture derives from where the last paint placed the picture, remembered in painted_. After a flip, that mapping and any cached source the tool is distorting no longer match the picture. The flip must therefore first bake the pixels the tool has produced into the picture, then end the tool through EndTool, and only then flip. I prefer ending the tool over re-targeting it onto the flipped picture. Carrying a half-grown bulge across a transform would be fragile, and a user who flips has plainly moved on. Transform is probably the single place to do this, so the other transforms get the same behaviour. Water has its own pending state, water_pending_, which probably needs clearing in EndTool as well; I still need to check that.

The test opens the three-picture set on the fake clock and selects "warpin", expecting tool 2. It presses at the middle of the rendered canvas, then advances 150 ms ten times while running due timers. After hflip it expects the tool to be 0. The corner pixels at (2,2) and (197,147) must still match the original. More than 100 pixels of the 30×30 block around the middle must differ, which shows the bulge survived the flip.